Starting to watch a large tree is slow. Once the system's watch share runs out, the folders that cannot be watched are counted before watching even begins, and on a big tree that count can take a long time. Live updates should begin as soon as the watches are in place. The unwatched-folder count should still arrive, and the UI should update as it grows until it is complete.

Today ScanCoordinator::startWatching builds a watcher and starts it. Inside the stream's set-up, every folder past the share is walked and counted synchronously before the reader thread starts. installWatcher then takes the counts once with takeWatchCounts and emits watchingChanged. The stream and watcher now get an option to defer that count to a thread of their own, plus a way to ask whether it is still counting. I turn the option on in startWatching, before start. Because the count now keeps growing after installWatcher, a single takeWatchCounts is no longer enough.

Rather than adding a signal from the counter thread, I poll on the coordinator's thread with a QTimer singleShot every 250 ms. This keeps all state on one thread. Each tick checks that the generation still matches watchGeneration_ and that watcher_ exists. Reading stillCounting before taking the counts matters: if it were read after, the final increments could be missed when counting ends between the two calls. The timer reschedules only while counting continues. The header needs the declaration of followCount. A test should pin down that the reported unwatched count reaches its final value, and that a replaced watcher's timer stops quietly.